The memory estimate shown for imports and formulas should match the memory the mipmap pyramid actually uses. Nothing checks that it does, so the estimate could drift from the real size and mislead users about the cost of a series. The estimate should be exact, and a test should hold it there.

The Mipmap test AppendsGrowThePyramidAsABuildFromScratch grows a pyramid with Append. It checks that the level count equals MipmapLevelCount(all.size(), 16), and it compares each level with a brute-force build. It never compares MipmapBytes, the figure used to estimate memory for imports and formulas, with the storage the levels actually hold. I pin that down here. After each append I add up level.size() * sizeof(MinMax) over grown->mipmap and expect the total to equal MipmapBytes(all.size(), 16) exactly. Checking only that the estimate is close would let small off-by-one errors in the level sizes slip through.

The loop already appends in varied chunk sizes, so the check covers partial last blocks. That is probably where a rounding mismatch between the formula and Append's level sizes would show up. If MipmapBytes rounds level sizes differently from Append, it has to change so the two agree. I accumulate in double to match the type MipmapBytes is compared against.